Parts of the test sources don't match the project's formatting style. Includes are out of alphabetical order, long string literals and initializer lists are wrapped by hand where they would fit on one line, and some calls overrun the column limit. I'd like these files to come through the formatter cleanly, so that later functional changes show up without unrelated whitespace noise. Nothing about how the code behaves should change.

Here the code itself is fine. The problem is layout that the formatter would rewrite. In the postprocessor tests, cstdio sits before cstdint, where alphabetical order puts it after. The expected image list for LspostMakesEveryImageOfSubloadcasesToo is split across two lines even though it fits within the column limit. In HypergraphWithoutPostScriptEndsTheRunWithWarnings, the multi-line literal in the log.ends_with check is aligned after log.ends_with(, which the formatter lays out differently. I only take the formatter's output. I don't hand-tune the wrapping, because any personal choice would be undone on the next formatting run.

The concatenated literals have to stay identical character for character, including the "120 s" text and the trailing newlines. The test compares against these strings, so a stray space introduced while rewrapping would become a real failure. The same formatting pass touches other sources as well: wrapped fatal_error and fprintf calls, aligned struct comments, and include order. That is probably why the include order there differs slightly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.